Bounding boxes offer no way to ask for their size along each axis, so callers compute maximum minus minimum themselves, which gives garbage for an empty box. Boxes should report their size directly, with zero for an empty box, and point inclusion should keep its current behaviour.

Right now `include_point` grows the box with six separate per-axis comparisons. Callers that want the box's size subtract `minimum` from `maximum` themselves, even when `empty` is set and those fields mean nothing. I'll add component-wise min and max helpers next to the other vec3 functions and use them in `include_point`. I'll also add a size accessor that returns a zero vector for an empty box. I'm not reusing `include_box`, since that would route a single point through box logic.

The helpers must keep the current NaN behaviour. The old `p.x < minimum.x` test is false for NaN, so the existing bound stays. The min and max helpers therefore keep the first argument whenever the comparison fails, and `include_point` passes the current bound first. Tests should pin down that argument order with NaN inputs, along with plain mixed-sign cases. While I'm working in these vec3 helpers, a squared-length helper would tidy up `cross_length_squared` and `vec3_normalize`.